The new repair features cover missing stock, replacing one wagon or engine with another across consists, and undoing a replacement. They already use a set of messages, errors, form titles, buttons, a menu entry, labels and grid columns. The translation catalogue does not list these texts. Translators cannot see or check them, and any check of language files against the catalogue would miss them or report them as unknown. Every new text should be listed in the catalogue in its section, with the placeholders each one has to keep, so translations stay complete and correct.

The catalogue is built in construire() by appending entries per section. Messages go under M, then Errors, Form, Button, Menu, Label and MSHFlexGrid, with the Language fields last. Existing entries go through ajouter and serie. The repair code already asks for texts that have no entry. For example, verifier looks up Error32 and substitutes [file]. So I need to record every key the repair feature reads, and for each one the placeholders it takes, such as [num], [old], [new], [file], [folder], [error], [date] and [time].

I use ajouterNouvelles rather than ajouter, since these keys are new and older language files will not have them yet. Judging by its name, it probably marks the entries as newly added rather than expected everywhere, but I still need to confirm how it treats them. The keys are grouped by the exact placeholder set their texts use. Msg72 carries five placeholders and Msg62 carries three, and Msg60, Msg74 and Msg76 take none. The grid columns continue the MSHFGCol series from 10 to 13, built with serie so they stay consistent with the earlier columns. The block goes before the Language entries so that the file's identity fields remain last, as they are now. A short comment marks the group as belonging to repairs.

I must check each placeholder list against the call sites, such as remplacer(erreur(32), u"[file]", ...), because a wrong list would flag good translations or let broken ones through. A test should confirm that every repair key appears once with its listed placeholders. It should also confirm that a language file missing these keys is treated as the new-entry handling intends.